Any code that holds the register host can currently read and overwrite the register's profile settings and the card terminal's sequence number, since both are plain public fields. Settings should be changeable only by the application. The sequence number, which both the register and the application move, should change only through an explicit, named operation. The payment tests should check the number that way.

Today RegisterHost keeps the profile settings (key height, fonts, picture path, JET interface and the rest) and m_nJetSequenceNumber as public data members. Tests and CMainFrame read and assign them directly: RunCardPayment copies the number into m_jet and writes it back after the dialog. Nothing marks which side may change what. I am moving the settings into a RegisterSettings struct that is exposed read-only through Settings(), with the application editing it through EditSettings(). The sequence number gets JetSequenceNumber() and SetJetSequenceNumber(). I considered leaving the number inside the settings struct, but the register changes it too, so it needs its own named call rather than a route through the program-only editor.

Every direct use has to change. That covers the frame's device wiring, the startup and readings tests, and these payment-key tests, which check the number after a paid card tender (2) and after a refused one (1). The tests should still pin those two values. The profile value should still be checked separately, because the profile is only written when the payment goes through.